Deleting a file, and starting a file afresh, still ask an injectable refusal hook whether the delete may go ahead, and fail when it says no. That puts test-only behaviour into the production path. Whether a delete succeeds should depend only on what the host filesystem does. The refusal hook should go, and the tests that relied on it should produce failures in other ways.

Today `DeleteFile` counts a victim as deleted only if `Hooks.refuseDelete` does not refuse it and `file_calls::Unlink` succeeds or fails with no-such-file. `StartFileAfresh` checks the same hook in two places and calls `FailDelete` when it refuses. The first is the branch where the file on disk still stands emptied. The second comes after `L.dropPending` and before the `Ftruncate`. So an outside predicate can veto a delete that the disk would have allowed, and each call site has to repeat the same null check.

I am dropping the hook at all three sites. `deleted` then rests only on `Unlink` and `IsNoSuchFile(errno)`. The emptied branch releases and re-holds without a refusal step. In the truncate branch, a failed `Ftruncate` still falls back to `DeleteFile`, so real failures surface through `Unlink`. Pending appends are still dropped before the truncate. The `refuseDelete` member on `Hooks` probably has to go as well, and any test that set it needs another way to force a failure, probably through `file_calls`. Tests should pin down three things: a missing file counts as deleted, a folder stays, and starting a file afresh truncates it or deletes it with no extra refusal.